Pictures with a clear background still show up wrongly in the thumbnail list. A PNG logo with an alpha channel lands on white, but the same logo saved as a GIF, whose background is the clear colour of its table, shows whatever colour that table entry holds, often black. Thumbnails that go through the later fitting step, rather than being made fresh, get no white backing at all. Every format that marks a background clear (alpha channel or transparent table colour), small or reduced, should show that background as the list's white.

Today `MakeThumbnail` resamples the picture to the fitted size and then, only if `AlphaIsValid()`, sets the transparent colour to white, calls `AlphaStrip()` and puts the old key back. That covers an alpha channel and nothing else. An indexed picture with a transparent index has no alpha channel. Resampling turns its table into plain colours, so the clear index is lost and its raw palette colour shows. `FitThumbnail` is worse off: it only resamples when the picture is larger than the box and never strips alpha. The list draws thumbnails opaque and the record keeps no transparency, so whatever sits under the clear parts is what users see.

I want one helper that both paths call. It should take the image and the target size and do three things in order. First, if the image is indexed and `GetTransIndex()` is non-negative and below `GetNumColors()`, it paints that palette entry white and clears the transparent index. This has to come before resampling, because afterwards there is no table left to fix. Second, it resamples only when the size really differs. Third, it merges any alpha over white, keeping the existing save-and-restore of `GetTransColor()`. I could add a palette branch after the resample in `MakeThumbnail`, but the index would already be gone by then. Copying the logic into `FitThumbnail` would leave two versions to drift apart.

The range check matters because a stale or bogus transparent index beyond the table must not write outside the palette. In `FitThumbnail` the old guard `w > mw || h > mh` goes away, because the whitening must happen even when no reduction is needed. That leaves the size decision to `FitSize` and the helper's equality check. I still need to confirm that `FitSize` returns the picture's own size when it already fits, or small pictures would start being enlarged. `FitThumbnail` ignores the helper's result and keeps its `IsValid()` check that drops a broken image. In `MakeThumbnail` the helper's result replaces the local `ok`, and the rest stays the same: setting the original size and `StandUpright`.

The test should write one logo through our own codecs in each format: PNG, BMP, TIF, TGA, ICO and GIF. The logo is a red square with a black, fully clear surround. It should be written at a side that is kept as is and at one that gets reduced. For each file the test makes the thumbnail and draws it over a grey that is neither black nor white. It then checks that the corner is white and the centre is red, and that every format matches PNG.